When a playlist's HTML export spans several pages, a dangling symbolic link where a further page goes (for example "Mix2.html") is not treated as an existing file. Writing that page then creates a file wherever the link points, outside the chosen folder. The export should refuse such a page exactly as it refuses an existing file, and leave every file untouched.

In HTML::saveHTMLTo, before any page is made or written, the loop over further pages (k from 1 to pages-1) refuses only when FileManager::fileExistsAtPath(paths[k]) is true. It then raises the FileExistsErrorTitle alert. A dangling link probably reports as not existing, because the check follows the link to a target that is not there. So the page passes the check, and the write goes through the link and creates its far end. I am adding FileManager::isSymbolicLinkAtPath and refusing on either condition. A further page must never replace anything, so any link there, live or dangling, is reason to stop. Removing the link here would mean deleting a user's file. That is a decision for the --all path in the CLI, which removes links itself before saving.

The test in this file sets prHTMLMaxSongsPerFile to 1 and exports two songs, so two pages are needed. It links Mix2.html to a missing ghost.html. It should pin down exactly one alert with the FileExistsErrorTitle title, no ghost.html created, no Mix.html written (the refusal happens before anything is written), and Mix2.html still a symbolic link. This file also needs the QFile and QFileInfo includes for the test.